Opening a file to write today empties whatever the name reaches. That includes a file the same operation has just read, reached through a hard or symbolic link, and it can wait forever on a FIFO. Writes should replace a link rather than follow it. They should open regular files only and refuse a target the operation already read, before anything is lost.

Right now FileHandle::Open passes the first character of a C-string mode straight to platform::FileOpen, which takes a char: 'w' creates or empties, 'r' reads, anything else probes. That interface has no way to say "create only if absent". It also cannot carry the set of files an operation has already touched, so the platform layer cannot refuse a replacement that lands on one of them. The platform side is moving to an OpenMode enum plus an optional OpenedFiles pointer. So I keep the char-mode Open as a thin wrapper that maps 'w' to Replace, 'r' to Read and everything else, including a null mode, to Probe. I add an overload taking the enum and the set, and move the body there.

The path-length check and the copy into path_ stay as they are. Only the final FileOpen call changes, to forward mode and files. Callers that need CreateNew or the identity check have to move to the new overload, and they probably still need a look. Tests should pin the char mapping, including a null mode giving Probe. They should check that a Replace reaching an identity already in the set fails before the existing file is emptied, and that CreateNew refuses an existing name.